The restore-by-name feature (the program copied as txd-depth-fix-restore.exe in the Windows zip, so that files dropped onto it are restored) only works when the name is spelled in lower case with an ".exe" or ".EXE" ending. Windows finds a program whatever the case of its name, so a renamed "TXD-DEPTH-FIX-RESTORE.EXE" or "Txd-Depth-Fix-Restore.Exe" quietly repairs instead of restoring. Any letter case should be recognised. Run under that name with no files, the program should answer just as the plain program does with nothing given.

Today named_to_restore takes the last path component of argv[0], drops an extension only if it is exactly ".exe" or ".EXE", then uses strncmp against "-restore". So mixed-case endings like ".Exe" are not stripped, and any upper-case letter in "restore" misses the match. When the name does match, run sets restoring and builds a new argument array with "--restore" put in, even when argc is 1 and no files were given. That sends an empty restore run down a path that probably answers differently from the plain program's "no FILE or FOLDER given" message.

I want one case-blind comparison for both tests rather than listing spellings. A small same_letters helper checks that n bytes of text equal a lower-case word, byte by byte through ascii_lower. It also requires the word to end exactly at n, so ".exe" matches only a four-byte ".exe" in any case and never a longer tail. ascii_lower already lives in archive.h, where the backup-name code used it, so I include that header instead of writing another lowering function. Only ASCII letters are folded, which is enough for these names. The hyphen in "-restore" lowers to itself. The length check n >= end stays ahead of the comparison so a short name cannot index before its start.

I also split two facts. summary.restore records that the program runs under its restore name, and other code can probably use it. restoring, which decides whether "--restore" is added, now also needs argc > 1. With nothing to restore, the program then behaves as it would with no arguments. The test should go through several spellings (lower, upper, mixed, with ".exe" or ".EXE" on Windows), check that a file is restored from its .bak, and check that a run with no arguments prints the plain program's "no FILE or FOLDER given" message with status 0.